The dev server's demo life photos, served for the "/background/" image requests of the demo certification records, are currently a flat green-teal gradient with "生活照" and a number taken from the file name written across the middle. A photo should look like a photo: it shows a place, not a caption naming the file it came from. We want each of these demo life photos to be a plain drawn scene, with no words or numbers on it, served at the same size and as JPEG as before. That way, screens that show them look realistic during demos and manual testing.

Right now `drawnLifePhoto(seed)` fills a 1242×621 image with a diagonal gradient from #3fc9cb to #50c291. It then writes "生活照 %1" in white 80-pixel text, centred, with the seed filled in. The route registered under the "/background/" prefix gets that seed from the request path: it takes the last path segment and cuts it at the first dot. So every image carries a label that reads like a file name. I'm also changing the achievement pictures elsewhere so they are drawn without words or numbers, and these photos should follow the same rule.

I'll draw a small landscape. A vertical sky gradient runs from a light blue to a paler one, with a yellow sun disc near the top right. Two overlapping hills sit at the bottom, each a closed quadratic curve from one bottom point up to a peak and back down. I'll keep the old teal and green for the hills so the palette stays familiar. I'll turn on antialiasing so the curves and the sun are smooth, and drawing the hill paths needs QPainterPath included. The hills deliberately start and end beyond the image edges, at -300 and 1600 on a 1242-wide canvas. That way the slopes leave the frame instead of meeting the bottom corners.

Once the text is gone the seed does nothing, so I'll remove the parameter. The handler can then ignore the request and stop parsing the path. Every background URL will get the same picture. I considered varying the colours per seed, the way the achievement pictures pick a ground colour. But nothing needs the life photos to differ, and one image keeps the handler trivial. The size, the JPEG encoding and the "image/jpeg" reply type stay as they are.

There is little here worth a unit test beyond a smoke check. A request under "/background/" should return a non-empty reply with type image/jpeg that decodes to 1242×621, whatever the file name is. Any caller elsewhere that passed a seed to `drawnLifePhoto` would stop compiling. The function probably lives only in this file, but I'll grep to be sure.